The database grid has no scroll bar beside its rows. Someone looking at it cannot tell where the window stands among the view's records or how large the view is. They also cannot reach a distant record with the mouse except by turning the wheel or using the page keys. Tabbing into the grid from another control can also leave the focus on a cell that the person does not see as current.

The grid needs a vertical record bar that shows the window's place and size, and it must move by record just as the keys and the wheel do. Tabbing into the grid should land on the current record's cell, with that record brought into view.

Today the grid fills a window of rows around the engine's current record. It moves that window by record through BringRecordIntoView, the page keys, and DoMouseWheel, which calls MoveToRecord with WheelRecords a notch. Nothing tells the person where that window sits among the view's records, because the grid has no bar that follows the records. The generic scroll bars of TScrollingWinControl work in pixels of client area, and a record-driven grid has no client area of that kind. I will give the control a driven bar whose range, page and position the control sets itself. This is a separate kind rather than a reuse of the pixel bar. After every RefreshGridWindow that does not return at once for a read-only grid in insert state, including when the engine is inactive, ShowWindowOnRecordBar should set the position from the first shown row's CellRecNo, the page from the row count, and the maximum from the record count minus the rows. When an insert row sits at row 0, the first record is read from row 1.

The bar's actions arrive in DrivenScroll. The line and page codes go through MoveToRecord from the current cell, by one record or by MaxWindowRows. Top and bottom go to record 1 and to the last record. This way every move keeps the usual path for edits, questions and syncing to other grids, so I do not add a second route. A drag is different, because moving the current record on every track event would be costly and would keep asking about edits. So during scTrack only the window's top record moves, and FTrackRow and FTrackCol remember where the current cell stood. When the thumb is let go, the record under it becomes current in that cell. While a record is edited the window stays put until release. While one is inserted the bar does nothing. Track position plus one is clamped to the range from 1 up to the record count minus the rows plus one.

The end of a move by record needs a shared ending: make the cell current, focus it, sync the other grids, keep the tops, resync the engine, and refresh the navigators. That becomes GoToRecord, which DoTabInto also uses when there is no current cell. If there is one, it only refocuses it. If no engine is bound, the engine is inactive, or there are no rows, DoTabInto returns false so the tab order passes over the grid.

Tests should cover the thumb position and page after refreshes, after filtering, and with an insert row. They should check line, page and end moves, and that a drag changes the current record only on release. They should also check that an edited record waits and an inserted one ignores the bar, and that tabbing in lands on the current record.